The header and its neighbouring sources are not laid out in one consistent style. Trailing comments use uneven padding, and small inline functions such as operator!= sit on one line. Bring the layout into one uniform style, without changing behaviour, so later reviews show only real changes.

Today the trailing comments on Key and DateTime in TChargeRecord are padded with extra spaces to a wider column than they need. The inline operator!= is written entirely on one line, body included. Elsewhere in the same set of files, calls like the addSeries and setDefaultAlignment lines are wrapped earlier than the style requires. None of this is wrong, but it differs from what the formatter probably produces, so any edit near these lines drags in unrelated whitespace churn.

I reflow rather than hand-tweak. The comments get single alignment padding, operator!= gets a normal braced body, and wrapped calls are joined or rebroken at the new limit. operator!= stays inline and still returns !(a == b), so semantics and linkage are untouched. The one real behaviour change in the set is the main form destructor deleting the open TChargeDataForm instances. I keep that distinct from the whitespace work when reviewing. For this header, a rebuild with identical tests passing is the check, and rerunning the formatter should leave the file unchanged.